The fuzz seed generator writes only the starting corpus: valid inputs of each kind every reader takes. Some of the regression inputs we keep are not found by fuzzing but built on purpose. These are files that cost seconds of decoding or gigabytes of memory for only a few bytes. Today nothing regenerates those files, so they cannot be rebuilt or checked. The tool should also be able to write these made regression inputs into a folder, deterministically, beside the found ones, without changing how the seeds are written.

Today main takes exactly one argument, the folder, sets g_root from argv[1] and writes the seeds under it. The costly inputs I want to keep as regressions need builders that the test helpers now provide. MakeFlatJpeg with refinement scans gives a 2048 x 2048 progressive grey JPEG with 4096 refinement scans that the decoder walks coefficient by coefficient. MakeSparseRunLengthBmp gives a 16384 x 16384 RLE BMP in 120 bytes. MakeFilledJpeg pads a JPEG with fill bytes, and MakePlacedGif can put in empty comment extensions. Writing these through the same Write helper keeps the output reproducible, like the seeds.

I'd rather put this behind an optional leading flag on the same tool than add a second program. The folder layout and the Write helper are already here. The usage check accepts either two arguments, or three with argv[1] equal to "--regressions", and g_root becomes argv[argc - 1], so both forms read the folder from the last argument. The regression branch has its own try/catch. It reports an exception's message with the tool's name, returns 1, and otherwise returns 0 before the seed loop. Seed output should stay the same.

The files go into the picture, gdi and load folders. The first two should be refused before decoding. The second two should be read once and quickly: 256 << 10 fill bytes and 80000 empty comments. The header comment and the usage message need to mention the flag. Tests should check that the limits refuse the first two with a reason, and that the fill-byte and comment files load in reasonable time. I should check that the harnesses under fuzz/regressions pick up these names.